In the record-only export tests, the range-for header in StreamedMeshFilesKeepTheirBytes runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, with the test's behaviour and expected hashes left unchanged.

StreamedMeshFilesKeepTheirBytes writes a mixed document of 1000 elements. It then loops over a braced list of name and hash pairs, one for "mixed.glb" and one for "mixed.stl". For each pair it runs the export command, checks that the exit status is zero, and compares FileHash of the output to the expected value. The whole loop header, structured binding plus initializer list, sits on one line. That line is longer than the other lines in the file and probably longer than the configured column limit, so a format check would flag it.

The fix is only a line break. I keep the structured binding on the for line and move the braced initializer list to a continuation line. That is how clang-format would probably wrap it. I considered hoisting the list into a named local array, but that would change the code's shape for nothing. The pairs, the hashes, the paths and the assertions all stay exactly the same, so the test checks the same bytes as before. No other test needs to change.